Every fuzz target carries its own copy of the same trap-on-failure check and repeats the same cast-and-wrap of the fuzzer's input bytes into a QByteArray. These copies can drift apart and clutter each harness. Each target should share one common version of both instead.

This curve-text fuzzer defines its own Check in an anonymous namespace, which calls __builtin_trap when the condition is false. It also builds its input with QByteArray::fromRawData, with a reinterpret_cast to const char* and a static_cast to qsizetype. The path, command-line and dim-file fuzzers each do the same thing, and the drop and dimtool fuzzers define the same Check. I am moving both pieces into a shared header under dim::fuzz. Each target then includes it and adds a using-directive, so the existing Check calls keep working unchanged. A macro or a per-target template would just spread the duplication somewhere else. One header is simpler.

fromRawData does not copy, so the wrapped bytes live only as long as the fuzzer's buffer. That holds here, because text is used only inside LLVMFuzzerTestOneInput. The drop fuzzer currently makes a deep QByteArray copy of bytes + 1. If Bytes wraps without copying, that fuzzer probably needs a look to confirm that setData copies its data. There is no new behaviour to test. The fuzzers should still build and run over their existing corpora as before.